Templates that use Jinja's groupby, striptags, forceescape, urlencode, xmlattr, filesizeformat and wordwrap filters don't render today. Chat templates and user templates written for Jinja expect these filters, so they need to behave the way Jinja's do. Because several of them can produce far more text than they take in, they also have to respect the configured output and loop-iteration limits.

The feature-case table lists templates with a JSON context, and each one runs as a check of rendering behaviour. None of those cases touches groupby, striptags, forceescape, urlencode, xmlattr, filesizeformat or wordwrap, which suggests these filters are missing or incomplete. I plan to implement them to follow Jinja. groupby yields (grouper, list) pairs that can be unpacked in a for loop and indexed, and it takes a case_sensitive keyword. By default grouping should probably fold case, so "ca" and "CA" land together. forceescape escapes even a value marked safe. xmlattr skips none values. filesizeformat switches between decimal and binary units. wordwrap takes a wrapstring keyword. The new feature case combines all of these in one template, using a users list that has mixed-case cities.

The filters that grow their input are the harder part. Escaping, percent-encoding and wrapping with a long wrapstring can turn a small string into a very large one. The size check therefore has to happen during the build or right after it. A check on the input alone isn't enough. groupby on a large range has to count loop iterations. In the limits test I'm adding rows for each of these, expecting "string too long" or "loop iteration limit". One row covers wordwrap over empty lines, because every empty line still gets a wrapstring joined to it.